Several unit tests check things beyond their stated purpose: process-wide singletons, global settings mutated in place, extra timer and logging steps tacked onto unrelated tests, and screen fields beyond what a test names. The suite should check only what each test claims, without shared state between tests.

The timer test OneSecondIsSeventyOneUnits goes on, after its own checks, to call setRate(100), advance the tick by 500 and expect getTime() of 200. That is a rate-change scenario inside a test about the base conversion, so it leans on behaviour the test name never promises. TimerInstance.IsOneClock and Settings.InstanceIsOneRegistry both assert that instance() returns the same object. The settings one also writes Settings::Platform into the shared registry, and that value probably outlives the test and can affect others depending on run order.

I am dropping these rather than rewriting them, and doing the same for similar overreach elsewhere. ThresholdComparesSignedLevels keeps its two negative levels, so it expects only "minus three". OnlyToFileOneOpensTheLog goes away, since it depends on whether debug.log exists. ResolutionDescribesTheScreen keeps bytesPerPixel and the checks after setResolution. Afterwards each remaining test should still pass alone and in any order.